zendric-make's number options are too strict in some places and too loose in others. `--random` refuses valid counts longer than 19 digits. `--seed` takes numbers far larger than a 32-bit seed can hold. A number with leading zeros may be misread. When a value is rejected, the error echoes whatever was typed straight to the terminal, control characters included, in the option library's own format. I want each option to accept every whole number its type can hold, with or without leading zeros. Anything larger should be refused with a clear "too large" message. Every error should print as one readable line and exit with status 2.

Right now one `digits` validator guards both options. It accepts only non-empty runs of 0–9 no longer than 19 characters, and it is attached with `check`. That rules out negative input, but it gets the bounds wrong for both types. A `uint64_t` count can run to 20 digits. A `uint32_t` seed needs only 10 digits, yet 19 get through, so overflow is left for CLI11 to report in its own way. Leading zeros also reach CLI11 unchanged, and it might read them as octal. The rejection message splices the raw value into the text. Errors then go through `app.exit`, and its non-zero status gets squashed to 2.

I'll turn the validator into a small factory, `wholeNumber(largest)`. It rejects empty or non-digit input. It strips leading zeros but always keeps at least one character, so "000" becomes "0". It then compares against `std::to_string(largest)`: by length first, and if the lengths are equal, by plain string comparison, which orders equal-length digit strings correctly. Because it edits the value, it has to be attached with `transform`. As I understand it, `check` does not pass an edited value on. Comparing strings also avoids having to parse a number that may be too large to parse. Every message that quotes input runs through `zendric::VisibleText` from TerminalText.h, the header whose helpers the reader now uses for its terminal output. I'll catch `CallForHelp` separately so `--help` still goes through `app.exit`. Every other `ParseError` is printed as "zendric-make: … (try --help)" with the whole message made visible, and returns 2.

Tests should cover these cases:
- `--seed 4294967295` is accepted.
- `--seed 4294967296` fails with "too large: at most 4294967295".
- `--random 18446744073709551615` is accepted.
- `--random 010` means ten, not eight.
- `--random -3` and an empty value are refused.
- A value containing an escape byte comes back with no raw control character.
- Usage errors exit 2 and `--help` still exits successfully.
- `--random 0` and `--random 0000` both give zero codes.